The test sources are not consistently formatted. The byte tables and case tables in the ChunkBuffer tests are laid out by hand, and in other files the brace placement, access specifiers and continuation indents differ from one file to the next. The goal is for every file to match the project's formatter output, so that running the formatter leaves nothing to change and later diffs contain only real edits. No test behaviour should change.

In this ChunkBuffer test file, two aggregate initializers break their lines by hand. The expected byte array for the little-endian round trip wraps after 14 entries. The table of (pos, expected, value) cases has columns that the formatter would pad differently. The other files show the same formatter-driven changes: class braces go on their own line, access specifiers drop the one-space indent, opening braces after for and if move to their own line in one file, continuation lines use a two-space indent instead of four, short case bodies are joined onto the case line, and long initializer lists are realigned. So I will run the formatter over the tree and keep what it produces. Adding per-block formatting suppressions would keep the hand layout but adds noise.

The risk is a mistake in a reflowed table. For the expected array I need to check that all 24 bytes stay in the same order, from 0xFE through the trailing zeros after 'a' and 'b'. That matters because sizeof(expected) is compared with chunk.Size(), and memcmp runs over the whole array. The eight read cases, including the INT32_MIN, INT32_MAX and INT32_MAX - 3 boundaries, must keep their triples unchanged. The existing tests are the check: they should pass untouched, and running the formatter a second time should report no further changes.